In the glyph-drawing test, the line that finds the expected atlas texel is one long, dense expression that is hard to read and check by eye. I want it easier to follow, with exactly the same texel looked up, so the test stays trustworthy when someone reads or changes it.

The test CommittedFontDrawsItsGlyphsInPlace samples each screen pixel and maps it back to a texel in strip.Data. It skips samples that land too close to a texel edge. It then reads the RGBA texel at row ty and column (65 - 32) * 8 + tx, using a row stride of 1024 texels and 4 bytes per texel. All of that sits in one nested expression. That makes the glyph offset inside the strip hard to pick out. It is probably glyph 'A', code 65 minus the first code 32, at 8 texels per glyph.

I'll pull the column out into its own local named column. Then the pointer arithmetic reads plainly as row times stride plus column, all times 4. The arithmetic must stay the same: size_t throughout, the same stride of 1024, the same factor of 4. That way the texel lookup, the transparent-to-black rule and the inked count don't change. I won't add new constants for 1024 or 8, to keep this a pure readability change. No new test is needed, and the existing assertions should pass unchanged.